The serial-number write is wrong in two ways. A typed character outside Latin-1 (such as "€" or an emoji) is not reliably turned into a single "?" byte, so the device and the field can end up disagreeing. The editor also needs the field to show the cut, device-encoded text partway through the send: after the frame header goes out and before the data and checksum follow. While a configuration read holds the link, nothing should be sent and the field should keep what was typed.

Right now SerialNumberWrite cuts the QString to five characters, converts it with toLatin1, and sends the whole frame in one SendFrame call. It returns the cut text even when LinkBusy stops the send, so the caller cannot tell whether anything went out. A character that Latin-1 cannot hold depends on toLatin1's own handling. A character outside the basic plane is made of two UTF-16 units, so cutting by QChar can count it as two characters or split it. I will encode first with ToCodePage, which walks UCS-4 and maps anything above 0xFF to '?'. Then I cut the bytes to the serial-number length and rebuild the displayed text with fromLatin1, so the field shows exactly what the device stores.

For the ordering, I build the frame and send the first five bytes (start, length, command, address, count) with Sendbyte. Then I call the optional showCut callback and send the rest. The function returns false when the link is busy, and in that case showCut is never called. Tests should check that only the header has arrived when the callback runs, and they should cover the "Ä€9" and emoji cases, including zero padding and the checksum. The header declaration and the existing write test also need updating.